When the system clock is set back, the schedule runner can start a timed job a second time for a due time it already ran. Rows moved on by a clock that ran ahead can also stay pushed far into the future. After a clock step back, each timed job should run once per due time and its next runs should be sensible again.

Today Begin just takes the clock's reading as the pass start. Step launches a found job before it calls Reschedule, and nothing remembers which due time a row was started for. So if the clock jumps back, a row whose NextRunTime now lies ahead of the new reading can come due again and be launched twice. There is a second problem: rows moved on while the clock was ahead keep next runs far beyond what their schedule would give from the real time. I'll keep a map in the header from row ID to the due time last started for. A row whose NextRunTime is at or before that recorded time only gets rescheduled and is not launched again. I'll also claim the row before starting it: reschedule, record the time, then launch. That way a row that can't be moved on is never started at all.

Guarding on the recorded due time, rather than comparing against lastPass_ alone, keeps per-row identity even across several clock steps. The second problem gets a separate step. On a timed pass whose start is earlier than lastPass_, AfterClockStep walks the active timed schedules and skips one-shot ones and rows with no readable schedule. It resets any row whose next run lies beyond the one after its next from now, and lastPass_ is then set to the new reading. Tests should pin down three things. A row that already ran is not run again after the clock is set back. A far-ahead row is pulled in. A launch that fails to reschedule does not start the job.